Turning report numbers into Python Decimals costs more than it should. Every number not already remembered runs the full data-file number check just to decide between a Decimal and a float. The table of remembered decimals also has one fixed size for every converter, whatever amount of data it handles. I want uncached conversion to be cheaper, and the cache size to be settable per converter. Results must not change: NaN, infinity and overflow still come back as floats, and ordinary numbers still come back as Decimals.

Right now `PythonValues::Decimal` keeps a direct-mapped table, `decimals_`, of `kDecimalSlots` (1 << 12) entries. A slot is picked from the top bits of a multiplicative hash of the double's bits, `places` and `width`. On a miss it builds the text with `TrimmedNumberText` and asks `report::CsvNumber` whether the text is a usable number. If it is not, it returns a float. Otherwise it calls the Python `Decimal` type on the text and stores the result in the slot. The `CsvNumber` call runs on every miss, even though the common case is a short run of digits with a sign and a point.

My plan is a cheap test first. The text must contain only `-`, `.` and digits, and it must have at least one digit. That rejects "inf", "nan", exponent forms and a bare sign or point. `CsvNumber` is kept only for texts over 24 characters, because length is where the data files' reading can still refuse something made only of digits. This assumes `TrimmedNumberText` never produces a malformed mix such as a sign in the middle. That still needs a check against its code. If it could, `Decimal` would raise instead of the code falling back to a float. For the table, I move the slot count from the file constant to a member, `slot_bits_`, and use it both to size the table and in the shift. It has to be set before the first call, because the table is sized only once. It also has to stay between 1 and 63, since a shift by 64 is undefined. Whatever constructs the converter probably needs to set it.

Tests should pin down a few things. NaN and infinities give floats. An overflowing value still gives a float. Plain decimals give `Decimal` with the expected text. A number whose text is longer than 24 characters behaves as `CsvNumber` says. Converters with different table sizes give the same results, and repeated calls return the same cached object.